The account client's reply handling (error envelope, outcome of write actions, login-code polling, repost picture building) sits in file-local helpers that tests cannot reach. Repost pictures also copy whatever the upload record holds under the size keys, even objects or flags. Make this logic testable on its own, and send only numeric sizes.

Today `errorOfReply` and `repostPictures` are in anonymous namespaces. `finishAction` builds its message and data and calls the completion directly, so the outcome of a refused write, with its merged `gaia_challenge` and `gaia_options`, can only be checked through a live exchange. I want to move these into the client's header as free functions. `errorOfReply` keeps its exact order: transport error first, then HTTP status only when no code is present, then parse failure, then non-object, then a non-zero code. `finishAction` becomes a thin caller of a function that returns success, message and data. The QR poll reading and its waiting-code check probably need the same move in their own file; I still need to check how they are written there now.

While exposing the repost pictures I also tighten `sizeValue`. Right now it returns any non-missing value. Instead it should accept a number that is not a boolean, or a non-blank string read through `KRLongLongFromText`, and otherwise fall back to 0. Tests should cover an HTTP 500 with and without a code, an unparsable body, a refusal that carries data, and sizes given as an object, a flag, a numeric string, or a blank string.